Two hook-event parsing test cases, a multi-line ExitPlanMode plan and a multi-line Bash command, feed JSON with raw line breaks inside string values. Real hook payloads escape newlines. The tests should use well-formed JSON and still get the same subjects from multi-line text.

The ExitPlanMode and Bash cases in HookEventParse.ToolSubjectsAndErrors build their payloads with raw string literals that span several source lines. The "plan" and "command" values therefore hold real newline characters, and JSON does not allow unescaped control characters inside strings. Those cases pass only if the parser is lenient. If it rejects such input, they would fail on the parse rather than on subject extraction. Either way they don't match what the hook actually receives.

I'll keep the raw literals but put each payload on one line and write the line breaks as \n escapes. Inside R"(...)" the backslash stays literal, so the JSON parser decodes \n back to a newline. Switching to ordinary literals would mean escaping every quote, which is noisier. The expected subjects don't change. "Tidy the build" still has to come from skipping two leading blank lines, dropping the heading marks and trimming trailing spaces. "rm -rf build ls" still shows the newline collapsed to a space.